Dialogs that nobody positions explicitly, such as the sort or save dialogs, open wherever the window manager finds room. That is often the screen's top-left corner, on top of the main window's menu bar, far from the window the dealer is working in. They should open centred over the window they belong to. That is the parent's window if there is one. Otherwise it is the active child window inside the main window, or its client area, and never the menu bar. This should hold for both modal and plain showing. A window that grows after opening, for example when a details panel is revealed, should also move back so it stays fully on the screen.

Today Form::Show ensures the frame, calls QWidget::show and then keepOnScreen for a window of its own. ShowModal does much the same. Nothing chooses a starting position, so a top-level dialog that was never moved lands wherever the window manager puts it. keepOnScreen only runs at show time, so a dialog that grows later can extend past the screen's bottom.

I'll add a placeOverOwner step and call it before showing, both in Show (only when there is no sub_) and in ShowModal. It skips windows that already have Qt::WA_Moved, the main form, and windows that are maximised, full screen or minimised, so explicit placement and restored states are left alone. To find the owner I take the parent's window first, then QApplication::activeWindow, then g_mainForm, and require that it is visible and is not this form. When the owner is the main window that holds g_area, I centre over the active, visible, non-minimised sub-window, or over the area itself when there is none. I also clamp the top-left corner to the area's origin so the dialog never covers the menu bar, even when it is larger than the child. For the size I use size() if WA_Resized is set and sizeHint() otherwise, since the frame geometry is not known yet.

For growth I override event. On a Resize of a visible top-level form with no sub_, I call keepOnScreen. I skip this while any mouse button is held, so the dealer's own border drag is not fought. The header needs the two new declarations and an updated comment on Show.

The tests should check that the dialog's centre lands within a couple of pixels of the right owner in each case: client area, active child, active child shown modally, a dialog larger than the child, and a parent window. They should also check that it never opens above the client area's top. A separate test should show a dialog low on the screen, expand its detail panel, and confirm that it ends up entirely on the screen at the same x.